The DR62XX meters (codes 200, 220 and 240) are picked out by writing out those three codes in several places: the harmonics-page check, the user-assignable map start and the mapped-data read. If the family ever gains or loses a code, these spots can drift apart. They should all ask the catalogue's family instead, and a test should show the answers agree for every possible meter code.

Today has_harmonics_pages, the constexpr modbus::user_assignable_map_start and MainWindow::send_mapped_data_read each compare the code against 200, 220 and 240 themselves. The catalogue already knows families through family_of. So I'll add a small is_DR62XX_family helper next to family_of that checks for family_DR62XX, and have the three sites call it. user_assignable_map_start can no longer be constexpr in the header, because family_of is not constexpr. It moves into the .cpp, which then includes the catalogue header, as do the meter types header and the main window source. I'd rather not make family_of constexpr just for this, since the catalogue is the single owner of the mapping.

In the catalogue invariants test, I want to pin down that behaviour stays the same across every byte a meter code can hold, 0 through 255. For each code, is_DR62XX_family and has_harmonics_pages should be true exactly for 200, 220 and 240. user_assignable_map_start should give 9500 for those codes and 512 for every other, unknown codes included, since family_of returns no family for them. Each failure message should name the code so any mismatch is easy to find.